The module lets applications create, find, read and destroy objects, but it does not yet support copying an object or changing its attributes. Applications that call C_CopyObject or C_SetAttributeValue cannot relabel data, mark something private, or move a session object into the persistent store. Both calls should work under the usual PKCS#11 rules: read-only sessions, login for private objects, one-way privacy, objects that can be locked against change, and well-formed attribute values. An object moved into or out of the store, or copied into it, should persist or vanish across a restart to match.

Object handling already covers creation, search, attribute reads and destruction, with token objects kept in a store that outlives C_Finalize and C_Initialize. The earlier restart test covers that. Copying and modifying objects are probably still stubs or unsupported, so I need to build both on top of the machinery that creation already uses.

Both calls share most of their checks, so I want one validation path for a template applied to an existing object. The checks are: the pointer must not be null when a count is given (CKR_ARGUMENTS_BAD); each value must be well formed, so a CK_ULONG attribute like CKA_CLASS with a length other than its natural size gives CKR_ATTRIBUTE_VALUE_INVALID; setting CKA_TOKEN to true in a read-only session gives CKR_SESSION_READ_ONLY; and a resulting private object without a user login gives CKR_USER_NOT_LOGGED_IN. C_CopyObject also needs a non-null output handle and a valid source handle, answering CKR_OBJECT_HANDLE_INVALID otherwise. I check the source's own CKA_MODIFIABLE only for C_SetAttributeValue, which returns CKR_ATTRIBUTE_READ_ONLY. The copy then inherits the false value, so a later change to it is refused as well.

Privacy only goes one way. An object can become private but never public again. That gives CKR_TEMPLATE_INCONSISTENT for both a set and a copy whose template has CKA_PRIVATE false on a private source. I handle this as a comparison between the old and new merged attributes, not as a per-attribute rule, because the error only applies when the transition happens.

The harder part is CKA_TOKEN. One option is to treat a change of CKA_TOKEN as destroy-and-recreate. That is easy, but it changes the handle, and applications holding the handle would break. Instead, a session object set to CKA_TOKEN true keeps its handle and is written to the store. A token object set back to false is removed from the store and stays only in memory, so it disappears at the next restart. A copy with CKA_TOKEN true goes through the same persistence as creation. Its new handle must be distinct from the source but carry the same slot encoding the other handles use; the slot is recovered by handle modulo 10. Every change to a token object, including a relabel, has to be written back so the store stays consistent. A relabel and a move in one template must both apply, and nothing should be applied if any attribute fails validation.

I should check whether the store can update a record in place or only append. If it only appends, the move and relabel paths need an update or delete-then-write step there. Search must also see changed labels at once.

The test should pin down that a copy keeps the source's value while taking the template's label, with a fresh handle in the same slot. It should cover each refusal code, in a read-only or a read-write session, and the privacy and modifiability locks. It should check that a moved object keeps its handle and is still found by its new label after a restart. It should show that a token copy of an unmodifiable object cannot be moved back to session, while a modifiable moved object can, and that the moved object is then gone after the next restart while the token copy remains.